Four forms (the receiver screen, SeleRece2, TopeDina2 and Tapados) each carry their own copy of the "Expandir Arbol" / "Contraer Arbol" button handler for the receiver tree. The copies have already drifted, one keeping a bool and the rest an int. The behaviour should live in one place so that the forms cannot diverge.

Each form's Button1Click does the same thing today. If the tree is expanded, it calls collapseAll and relabels the button "Expandir Arbol". Otherwise it calls expandAll and relabels it "Contraer Arbol". Then it flips its own expan state and, if there is at least one top-level item, scrolls to the first one. TfrmTopeDina2 stores expan as a bool. The others store it as 1 or 0.

I'll put a helper next to paintReceiverTree in the receiver tree code, since it belongs with the other tree-drawing support. It takes the tree, the button and the current expanded flag, and it returns the new state instead of writing to a member. That keeps it free of each form's type: the int forms can convert with `== 1` and `? 1 : 0`, and TopeDina2 can assign the result directly. The header needs a forward declaration of QPushButton, and SeleRece2 needs to include the receiver tree header. A test should pin down three things: both label texts, that the returned state is the inverse of the input, and that an empty tree does not attempt the scroll.